When an alarm fires, the message window pops up, but nothing tells the user if the desktop doesn't give that window focus or the user is looking elsewhere. Alarms should also show as desktop notifications, and the taskbar should flag the waiting message, so alarms are not missed.

Today Tfrm_main makes the message window lazily in messageWindow(). It sets the clock window, keeps ownership in ownedQObjects_ and connects okPressed to the engine's messageWindowOk. Nothing else reacts when an alarm shows. Tfrm_msg::showMessage raises and activates the window. On desktops that refuse focus stealing, the alarm can sit unseen. So I'm giving the main window an accessor, alarmNotifier(), that builds the notifier the first time it is asked for. It takes the session's notification environment, settings and language, and has `this` as its Qt parent, so the parent deletes it. I keep a plain notifier_ pointer rather than a unique_ptr because parent ownership already covers its lifetime. When messageWindow() first creates msg_, it calls watch(msg_) on the notifier. Because of that, only one notifier ever watches the window. Building the notifier lazily also keeps the D-Bus notification work off startup.

In the message window, calling alert(0) on windowHandle() after activateWindow() marks the taskbar entry until the user turns to the window. I guard the call in case there is no native handle. The desktopNotify setting moves to the end of the settings table, which probably matters for stored indices, so that needs a check. The unused Snooze string goes. Tests should confirm that one notifier watches a window made once and that the setting still reads back correctly.